Several test programs and benchmarks each build the whole program by hand for unattended use. Each one sets up its own clock, random source, a prompter that answers every dialog, an ignored URL opener, the app context over a folder, no global hotkeys, and the Application. Each then suppresses the agreement modal, starts up and shows the window. The copies have already drifted: one prompter answers Cancel and another answers Ok. Every copy must also be fixed separately when the setup changes. I want one shared way to start the program unattended, with the dialog answer chosen per user and everything else identical.

Today this test program, which types 夜稿 and 第一段文字 into the window on request, assembles everything itself in main. It builds SystemClock, SystemRandom, a local CancellingPrompter and IgnoredUrls. It builds an AppContext whose exchange file is folder plus "/exchange.txt". Then come NoGlobalHotkeys and Application, with showAgreementModal returning false, startUp, and showing the window. The typing benchmark and the find/replace benchmark repeat the same setup with their own SilentPrompter classes. The find one answers Ok, so the shared piece has to take the prompt answer as a parameter. Cancel is the default because that is what this program and the typing benchmark use.

I'll put it in a header-only struct, UnattendedProgram. It owns the clock, random source, a OneButtonPrompter, urls, context, hotkeys and app, in that order. Member order matters: context refers to the services declared before it, and app refers to context and hotkeys, so the initialisation order has to follow. The constructor suppresses the agreement modal, calls startUp and shows the window, so callers get a running window straight away. The exchange path becomes QDir(programDir).filePath("exchange.txt"), which is equivalent to the hand-written concatenation for an ordinary folder path. I'd rather not use a helper function that returns an Application. The Application holds references to the services, so they need a single owner whose lifetime matches it, and a struct gives exactly that.

In this file, main keeps its Application reference as program.app. That way the TerminationSignals connection and the finished-to-exit connection stay as they are, and they are now made after startUp rather than before. That looks harmless, since the program only terminates later, on a signal, but it is worth a glance. The includes shrink to termination_signals and the new header. The benchmarks switch over the same way; the find benchmark holds the program inside WritingProgram and passes PromptAnswer::Ok. A check should confirm that this program still prints "typed" after the first paragraph and again on each "more".